Pressing Escape while the browser preview panel has focus is supposed to close the panel, just as its close button does. It doesn't work when the focus is in the page itself: the web engine swallows the key, so the panel stays open. Escape should close the panel from the page and from the address box. A page that explicitly claims Escape, such as an editing field, should still keep it.

Today TBrowserFrame::keyPressEvent closes the panel on an unmodified Escape. It relies on the page leaving the key unhandled and on the engine then passing it up to the view's parents. That assumption is wrong: the web engine accepts every key it is given and never hands an Escape back. So the frame only sees Escape when focus is somewhere like the URL edit, never when it is in the page. I'll drop the override and create a QShortcut on Escape in BuildTitleBar, with Qt::WidgetWithChildrenShortcut context, and connect it to CloseButton's click. Shortcuts are resolved before the key press is delivered, so the key reaches the frame first. A page can still keep Escape by accepting ShortcutOverride, which is the normal way an editing field claims its keys. Routing through CloseButton->click keeps the same path as the button, so the usual close handling runs and the view goes to about:blank.

The test needs a fake page that mimics the engine. It accepts every key press and accepts ShortcutOverride only for the keys it lists as claimed. With focus in the page and with focus in the address box, Escape must close the panel, and the page must never record that Escape. A page that claims Escape keeps it, and the panel stays open.